Importing a Pidgin smiley theme should reject a file that has no smiley section. Today the importer seems to accept any text file that looks a bit like a theme, such as one with a Name= line and a "smile.png :)" line but no bracketed section. It should show an error that says the file is not a Pidgin smiley theme because it has no section of smileys, and it should leave the emoticon list alone. Theme files that use several protocol sections, such as [MSN] and [XMPP], must still import.

The Pidgin import takes a theme file and adds rows to lstEmoticons. A Name= header and smiley lines that sit outside any bracketed section probably don't make a theme, and the importer should say so instead of guessing. I want a clear Critical message box with the text "The file <path> is not a Pidgin smiley theme: it has no section of smileys." The import should bail out before it touches the list. I also need to check how the parser handles a theme split into several protocol sections. The sub/theme fixture changes from a single [default] section to [MSN] and [XMPP] sections, each mapping inner.gif to a different shortcut. The import must still report "Added 1 emoticon" and give the row inner / :i, so it keeps the first section's mapping.

The other file's include shuffle only moves QFileInfo into sorted order. The test extends the existing Pidgin case. After the good import it writes notes.txt with a name and a smiley line but no section, answers the file dialog with it, and clicks btnImportPidgin. Then it checks that the box is Critical, the exact message, and that topLevelItemCount stays at 1, so a rejected file adds nothing.